Several test files each define their own copy of a component-wise near comparison for Vec3 values, with their own tolerance. The drop-analysis tests should stop carrying a private copy and use one shared helper, so the check and its tolerance stay consistent across suites.

Right now the drop-analysis test file defines a file-local kTol of 1e-9 and an ExpectNear(Vec3, Vec3) that runs EXPECT_NEAR on x, y and z. The picking tests carry the same function, and other suites are being tidied in the same spirit. I am moving the helper into a shared support header, support/NearVec3.h, and this file then pulls it in with a using-declaration for test::ExpectNear. That keeps every existing ExpectNear call here compiling unchanged, and it is lighter than rewriting each call with a qualified name.

kTol goes away here as well. I have to check that nothing else in this file still refers to it, and that the shared helper uses the same 1e-9 tolerance so no assertion gets looser or tighter. The picking file spells the name as vormbrace::test, while this one writes test::ExpectNear. That should only resolve if this anonymous namespace sits inside vormbrace or already has that namespace in scope, so I need to confirm it. No new test is needed. The existing drop tests passing unchanged is the proof.